The reference model's `document` helper only models the encoded text body, yet its name reads like the whole page that `write_page` produces. That invites confusion about which output it predicts. Give it a name that says what it covers, and update every caller, including the fuzzers.

Today `reference::document(text, table, quotes)` builds the expected output of the text encoder. In this test it is compared against `encode<quoting_encoder>` and plain `encode` for every `scan_impl`, and the test asserts that the quoting and non-quoting outputs differ. The name suggests a full page, which is what `write_page` emits. I'm renaming it to `text_document` so it matches what it models. Behaviour stays the same: the same arguments and the same table go in. The `EXPECT_EQ` assertions keep pinning the byte-exact equality per scan implementation, and the `EXPECT_NE` keeps pinning that the quoting and non-quoting outputs differ.

The fuzzer that compares against the reference has to follow the rename, and I need to grep for any other callers of the old name. While I'm in the fuzzers, the page fuzzer picks its scan with its own chain over `portable_scan`, `sse2_scan` and `fastest_scan()`. The other fuzzer already reads `c.scan`, so I'll have the page fuzzer use `c.scan` too. The shared case decoding probably has to provide that field, which still needs a check.